On the stock main window, the receipt road's print action and its "!" action do nothing today, because nothing hooks them up at startup. Users need both to work like the other receipt actions so they can print and list receipts from the stock screen.

Right now the StockStartup constructor wires the stock window frmStocuri_ through a chain of installers: nomenclatures, receipt actions, stock reports, and then the goods-out road, which binds BitBtn1Click onto a GoodsOut instance. The receipt listing, meaning the print and the "!" button on the receipt road, has no installer in that chain, so those actions have no handler. I am adding a receipt_listing module that exposes InstallReceiptListing, and I am calling it next to InstallStockReports with the same arguments: the window, the data module and exeFolder. The listing probably needs exeFolder to find report templates, the same way the stock reports do.

I am keeping this as its own installer and not folding it into InstallReceiptActions or binding lambdas inline the way goods-out does. That keeps the printing concerns separate and leaves the startup as a flat list of installs. The new module still needs a check that its action names don't collide with the ones InstallReceiptActions registers. A test should confirm that after startup the print and "!" actions resolve to handlers.